Finding the device settings file in a folder can list the folder's contents twice. This happens when setup.ini is missing or has different letter case, and again when the backup file is checked. On large or slow folders, such as network shares, this delays things for no reason. The lookup should list the folder at most once and still prefer setup.ini over its backup.

FindDeviceSettingsFile walks kDeviceSettingsFileName, then kDeviceSettingsBackupFileName. For each name it tries a QFileInfo with the exact name. If that fails, it calls dir.entryList with that name as the filter and picks any entry that matches it case-insensitively. A folder with neither file in exact case therefore costs two listings. I will first check both exact names, which touch no listing. Then I will do one entryList with both names as filters and scan it by name, so a case variant of setup.ini is still picked before one of the backup. Since both loops use the same values, I will hold the names once as a QLatin1String array.

One ordering changes. An exact-case backup is now taken before a wrongly cased setup.ini, where before the case variant of setup.ini won. I accept that, because the exact check is the cheap path. I am also dropping the QDir::Name sort. If several case variants of one name exist, which one is picked may then depend on listing order.

Tests should cover these cases:
- Exact setup.ini beats everything.
- A case variant of setup.ini beats a case variant of the backup.
- An exact backup is found with no listing fallback needed.
- An empty folder path and a folder with neither file return an empty string.